The ribbon demonstration gives up too early. An item the drop-down leaves parked, such as item 14 of the quick-access list or a late item of a long list, makes the step pause instead of being clicked. A long list's page gets turned. A flyout item that is parked or has no hotspot is not clicked. The application button's hotspot can be framed wherever it last stood. An item without a flyout pauses instead of waiting.

Wanted: the pointer clicks parked items where they are parked, beside the panel's corner, without turning any page. A flyout number with no hotspot is clicked where the pointer already stands. A fixed hotspot is framed at its table place. An item with no flyout lights up and then leaves the step waiting until the user stops it. Highlights whose pictures cannot load show nothing. This matters because recorded answers must play back as the student would perform them.

Today the player treats anything it cannot see as unreachable. The file's header comment says so: it turns the page of a long list first, clicks the flyout's item after, and ends the step as a pause when a hotspot, panel, item or flyout is not there. The current test pins this down. Item 14 of quick-access menu 91 expects a pause. The highlight test says that with no flyout "the step then pauses". `aimRibbon` resets `m_pageTurned`, so page turning is part of the state machine.

The cause is that "not shown" is too coarse. The drop-down does give a parked item a place, even though its rectangle has no area. That place is 100 twips left of and above the panel's corner. So the pointer can aim there, and I want it to, instead of inventing a page turn. With the parked place used, the page turn is not needed. I drop it and the `m_pageTurned` flag with it, rather than keeping both paths. Flyouts work the same way: a parked second-level item sits 100 twips off `Pic2J`'s corner. A number beyond the flyout's hotspots has no place at all. Pausing there would lose a real answer, so the click lands where the pointer already stands, on the first-level item.

Only a button or panel the pointer truly cannot reach should still pause. That covers a hotspot that is not placed, or a missing panel or flyout picture. The "no panel picture" case keeps its pause.

An item that has a second level but no flyout of its own is a different thing from a pause. The highlight shows, no further pointer move is queued, and the demonstration sits on its step until stopped. The test must check all of this. After the click and about five seconds of clock, the form is still loaded and on step 1. The last action is an unpaused `FirstItem`. `Timer7`, `Timer6` and `Timer4` are all off. Escape then ends it. Two highlight edge cases follow. An overlay named in slot 2 that cannot load shows nothing. If the item's own picture cannot load, the overlay is not tried either. I also move the application-button case from item 12 to item 3.

Fixed hotspots (menu ids under 100, such as the application button 86) can be moved by earlier layout. Framing them from their live geometry puts `Shape1` in the wrong place. In `aimRibbon` I lay them out again with `ElseToolCSH` before aiming, so the frame and the target match the table. A tab button such as 305 must keep whatever geometry it has. The test moves both to 500,300 and calls `MuBiaoWei`. It expects 86 back at 2,2,40,41 (pixels at scale 1) and 305 left where it was put.

In the ribbon test I capture the item rect and the `Pic1J` corner at the moment of the `FirstItem` action. I then assert that the click falls within 30 twips of the item's centre. For parked cases, the item has no area and sits 100 twips off the corner. A red scrolled-page picture is registered for every case, and it must never appear on `Pic1J`. That is what shows no page was turned. A long-list case, menu 407 item 29, joins the table. The flyout test asserts that the click on menu 136 ends the step, with steps 1 and 2 laid out. I update the header comment to describe the new rules. The tab-header and answer-reading adjustments elsewhere go along with this, but the tests here only need the behaviour above.